The reader's public interface exposes `Running()` as a separate query. Callers only need `Wait`, which already returns -1 when no reader works. The query invites racy checks and duplicates that signal. It should be dropped, and `Wait`'s comment should say plainly that -1 means the taker does the item itself.

Today the class offers `Running()`, which returns `m_running`, and its comment says that when no reader runs, `Wait` always says -1 and the taker does the items itself. So the same fact is reachable two ways. A caller could check `Running()` once up front and then also have to handle -1 from `Wait` for Stop, a wrong index, or a cancel. Keeping one path, the -1 from `Wait`, makes the taker's fallback uniform: whenever it gets -1 for reasons like no reader starting, it handles the item itself. I remove the accessor and fold its meaning into the `Wait` comment. I keep the other -1 causes listed: after Stop, when i is not the next item, and when *cancel turns nonzero, checked every 50 ms.

Any caller that uses `Running()` needs a look and probably should branch on `Wait`'s result instead. `m_running` itself may still be used internally, so I leave it alone. A test should pin that `Wait(0)` returns -1 when the reader thread fails to start, and that the caller then processes the item inline.